The generated chunk functions are slower than they should be when the module is built as position-independent code. Each chunk body holds the PIC base register for its whole length, so the hot guest loops inside it lose a register and spill. This happens because the entry dispatch, the address lookup and jump-table handling all reach module globals, function addresses or host jump tables. I want chunk bodies that no longer need that register, with the same behaviour. The benchmark should also accept another build of the module on the command line, so two builds can be compared.

Today each chunk body dispatches on `slot` with a C `switch` and looks up guest addresses through `chunk_entry`, which reads the globals `g_chunk_entries` and `g_chunk_entry_shift`. It then tells a local target from a foreign one by comparing `x->body` with the address of its own body function. In PIC on a 32-bit host, each of these needs the GOT base. The switch's jump table, the global reads and the function address all pull it in. Because the dispatch code surrounds every guest loop in the chunk, the compiler keeps that register reserved across the whole function.

I take the three sources out one at a time. The entry table and its shift go into `ChunkFrame`. The route wrapper `chunk_NNNNNNNN` fills them in once before it calls the body. The wrapper is cold, so it can pay for the GOT access. `chunk_entry` then takes `F` and reads `F->entries` and `F->entry_shift`. To check the owning chunk, I give each `ChunkPlan` an `index` (its position in `chunks`, set after all of them are pushed), carry it in `EntryRef` and in `ChunkEntry`, and compare `x->chunk` with an integer constant instead of a function pointer. The same comparison is needed in the host-call path of the other emitter, which also jumps to `enter`.

I replace the slot switch with a balanced compare tree. I could ask the compiler not to build jump tables, but that is a flag per build and easy to lose. Emitting compares makes the result independent of the compiler. A range of three or fewer slots becomes a linear `if (slot == i) goto L_...` followed by `goto miss`. A larger range splits at `mid` under `if (slot < mid)`. Every leaf ends in a goto, so the code after the closing brace runs only for `slot >= mid`, and no `else` is needed. An empty chunk range produces just `goto miss`, which matches the old `default`. `jmp [table]` gets a similar tree over `k`. It has no miss at the leaves, because falling out has to reach `emit_lookup`, so `F->eip = eip` is now set before the tree instead of inside each case.

The tree relies on one assumption: position i in the vector I build holds the entry whose slot is i. `entry_refs` hands out `slot++` in ascending address order, and only to entries present in `map.insns`. `refs` holds only those entries, and I walk it in key order over the chunk's range, so the two orders agree. I still rely on it, and it is worth an assertion or a test.

The wrapper is the place that seeds `F->entries`. Any other path that calls an entry body directly with a fresh frame, such as the runtime's `chunk_jump` or host-call code, probably reuses the same `F`, but that still needs a look. An unset `entries` pointer would crash on the first lookup. The header comment also needs a note that the chunks copy both values into the frame.

A test should run a chunk with many entries, including odd counts and counts just above three, and enter by every slot. It should also cover lookups that cross into another chunk by index, an address inside the chunk that misses, and a jump table whose word the guest rewrote. The benchmark takes `[module] [scale]` so I can time an old build against a new one.